Special folders on Linux map the Internet cache to the XDG cache folder (~/.cache) and Startup to the XDG autostart folder. These folders do not hold just one kind of item. The cache folder holds the caches of every program, and the autostart folder holds the user's entries for programs the system starts at login. A clean-up that empties them as "browser cache" or "startup programs" would wipe unrelated data and switch off things the user set up. Only the Trash should resolve to a real desktop folder. The other special folders should resolve to nothing.

Right now `SpecialFolderPath` resolves three folders from a `PlaceEnvironment`. Trash comes from the XDG data home. InternetCache comes from the XDG cache home, or `~/.cache`. Startup comes from the XDG config home plus `autostart`, or `~/.config/autostart`. `HasDesktopCounterpart` is false only for Recent, Cookies and History. The existing test even asserts that the Startup path equals `AutostartFolder(...)`, because the start-at-login option writes into that same folder. That coupling is part of the problem. If anything empties the Startup special folder, it deletes the entry our own option created, along with every other autostart entry the user has.

The root cause is that these mappings treat a shared folder as if it held only what the special folder's name promises. On Windows, Internet cache and Startup are folders with a narrow meaning. On the desktop, `~/.cache` is every application's cache, not the browser's. The autostart folder is the user's list of login programs, not something to clear out. The Trash is the only one whose contents match its name.

I could guard the destructive operations instead and keep the paths, so that Startup still resolves but is never emptied. That leaves a path that looks valid to every caller, and each caller would need to know about the exception. It is cleaner to say these folders have no desktop counterpart. Then `HasDesktopCounterpart` returns false for InternetCache and Startup, and `SpecialFolderPath` returns `std::nullopt` for them, the same as Recent, Cookies and History. `AutostartFolder` stays as the start-at-login option's own way to find the directory, separate from the special folder enum. I still need to check which callers relied on the cache or startup path being set, and make sure they handle an empty result.

The Trash resolution itself must not change, and its edge cases still matter. Trailing slashes on the data home, including doubled ones like `/d//`, must collapse to `/d/Trash`. An unset, empty or relative XDG data home must fall back to `~/.local/share/Trash`. With no home but an absolute data home, Trash still resolves. A relative home with no data home gives no Trash at all. The cache and config variables now affect nothing here, but the cases keep passing them so that they cannot leak in.

For tests, I'll reduce the XDG table to the Trash column and keep every environment case. I'll add a separate test asserting that `HasDesktopCounterpart` is true for Trash. It should also check that for Recent, InternetCache, Cookies, History and Startup it is false and `SpecialFolderPath` gives `std::nullopt`, even with every variable set. A comment in that test will record why the cache and autostart folders must never be emptied.